An application close on a QUIC connection can drop data the caller wrote just before it. The close goes out after one flush, so anything pacing holds back, or a dialer's last handshake message, can be lost. Written data should leave first, within a short, bounded wait.

Right now close_app does a single flush() and then calls fail_local with the application error. Anything still in pending_, or in streams on ready_ that have unsent bytes, never gets a chance to go out. That happens whenever pacing holds packets back. The old comment covers only the dialer's final handshake message, but the same loss applies to stream data written just before the close. Acknowledgement stays the caller's concern, so I only need to make sure the bytes leave.

I'll record the code, the reason and a deadline 200 ms out, then finish the close once nothing unsent remains or the deadline passes. The check runs after every flush and on every timer tick. arm_timer must wake by the deadline too. I could loop on flush synchronously, but that would block on pacing. Streams that are flow_blocked don't count as unsent, because they might never drain. A second close_app during the wait is ignored. A test should write, close at once, and confirm the data reaches the peer before the application close. A second test should confirm that a flow-blocked stream still closes.